Ending an event happens through two paths, `end` and `endThrough`. Each one repeats the same steps: refuse an event that has already ended, then record the end date, compute the duration and stop recording. Because the code is copied, a fix to one path can easily miss the other. I want those steps defined in one place, with both paths behaving exactly as they do today.

`end` takes the lock and returns false if the event has ended or has no processor. Otherwise it sets `isEnd`, `end`, `duration` (from `start.wholeMillisecondsTo`) and clears `isRecording`. It then copies the processor `shared_ptr` and calls `onEnd`. `endThrough` falls back to `end` when the processor is not the `expected` one or `expected` is null. Otherwise it repeats the same already-ended check and the same four assignments, then calls `direct.onEnd`. It calls `end` while already holding `lock_`, so the guard is probably recursive, and any helper I add must assume the lock is held rather than take it again.

I'll add a private helper that does the already-ended check plus the marking and returns false when the event had already ended. Both paths then call it with `&&` before `onEnd`, so a repeat end still skips the callback. In `end` I check the processor before calling the helper, which flips the order of the two early checks. Both return false before changing anything, so the result is the same. Copying the processor before marking rather than after is also harmless.

Tests should cover four cases. A second `end` or `endThrough` returns false and does not call `onEnd`. `end` with no processor returns false and leaves the event unended. `endThrough` calls `direct` only when the processor matches. The duration matches the end date.